The video page and downloaded music are always written into the program's own folder. On an installed copy that folder may not be writable, so writing the video page fails. These files should go to a proper per-user place when installed, and stay beside the program for a portable copy.

Today VideoPanel takes the whole AppConfig and builds the page path from m_config.programFolder. DownloadPanel and BatchDownloadPanel also derive "/Music" from programFolder. That assumes the program folder is writable, which holds for a portable copy but probably not for an installed one. Rather than have each panel guess where files belong, I'd have Form1 build one FilePlaces from the program folder and hand it to the panels. VideoPanel then only depends on that, not on AppConfig, so its header includes fileplaces.h instead of appconfig.h. The constructor signature changes, so Form1's construction must follow.

For the video page I use videoPageFolder. A per-user cache folder may not exist yet, so I create it with mkpath before writing and treat a failure like a failed write, with the same status message. A test should pin that the page lands in the folder FilePlaces gives and that the missing-folder case is handled.